In the tables builder grid, the empty corner above the fixed column looks wrong. No border separates it from the first header of the fixed row, so that header seems to run on over the fixed column. The corner should read as a cell of its own, parted from the first header in the same way the headers are parted from each other, so the grid's top-left reads cleanly.

TableGrid derives from CellGridView, a table view. The view paints its corner button on its own as a lone header section. A style draws a section with no neighbour differently from one followed by another, so the corner gets no dividing edge, and the first column header seems to extend left over the fixed column. Restyling the whole grid or the headers would be heavy and would not reach that private button. Instead I find the view's direct-child QAbstractButton once the view is built, keep it as m_corner, and install an event filter on it. On its Paint events I draw CE_Header myself with a QStyleOptionHeader set to horizontal and position Beginning, adding State_Sunken while the button is down. Every other event goes to CellGridView::eventFilter. If no corner button is found, nothing is installed.

A test should grab the grid and check a few things. The header row starts at the viewport's x, and its sections line up with the columns. The pixel just before section 1 differs from the header's fill. The pixel just left of the header row, at the corner's edge, matches that divider colour.